When the phone's controls limit the disk, saving to the photo catalog still succeeds as if there were room, so the simulated full disk is not honoured there. Inserting assets should fail whole, with SQLite's own "database or disk is full" message, when the rows would not fit. Otherwise the app's behaviour on a full disk cannot be exercised faithfully.

Today PhotoCatalog::insert goes straight into inTransaction, prepares the INSERT and writes every asset. Nothing in it checks the volume's room. File writes and DurableFiles::copyFlushed now reserve space against the simulated limit, so the catalog is the one writer that ignores it. I cannot simply rely on SQLite failing, because the limit is simulated and the real disk may have plenty of room. So before the transaction starts I call Volume::reserve for the whole batch, using a fixed per-row estimate of 4096 bytes. That estimate covers the row, its index entries and the log pages for them. Checking up front lets the batch be refused whole, the way SQLite refuses a full transaction, rather than partway through. If the reserve fails, I set error to "database or disk is full", matching SQLite's text so callers handle it the same way, and return false.

An empty vector reserves zero bytes. That should presumably pass, though I need to look at how reserve treats zero. If the reserve succeeds but the transaction then fails, the bytes probably stay deducted. That is worth a look. A test should set a small simulated limit and check three things: the insert fails with that message, no rows appear, and the remaining limit is left untouched.